The recursive remote delete works only over an FTP connection, because it is tied to the FTP connection class. It should work against any remote file system the application talks to, so that deleting a directory tree behaves the same whatever the protocol underneath is.

Today RemoteTreeDelete takes an ftp::FtpConnection, calls its Remove for each listed path, and walks directories through RemoteDirectories, which is also bound to the FTP class. Nothing in the tree walk needs FTP specifics. It only needs to delete a path, enter a directory and list it. The coupling comes from the type, not from the logic. RemoteDirectories, DeleteRun and UploadRun are moving to a protocol-neutral RemoteFileSystem that also carries RemoteEntry. So I switch the constructor and the member to RemoteFileSystem& and replace Remove with Delete. I swap the include and, in the header, the forward declaration.

The per-entry rule has to keep its shape. If deleting as a file succeeds, or the entry is a link, or it is not a directory, the entry is done. Only a real directory whose file-style delete is refused gets entered and emptied. Delete probably has to keep Remove's result meaning for this rule to hold. A test should pin down that a link listed as a directory is removed as a link and its target is never descended into. It should also check that files left in place keep their parent directories, and that cancel and the depth limit still stop the walk.